When two plug-in windows, possibly in different processes, edit the same shared preset banks, edits get lost. Each window changes its own copy of the bank list and writes the whole list back, so whatever another process wrote meanwhile is overwritten. Storing, deleting, renaming or loading a preset into a shared bank should be applied to the bank list as it currently stands in the store, leaving other writers' edits in place. If the bank the user acted on has since been removed, the edit should simply not happen. Without a bank list, storing a preset should still go to the first bank, creating it if none exists.

Today every single-preset operation on a shared bank changes `mSharedBanks[b]` directly and then calls `saveSharedBanks()`. That function serialises the whole in-memory list and writes it to the store item. `onPresetDelete`, `onPresetRename` and `onPerformPresetLoad` all work this way, and so does the store path in `onPresetData`. The only protection is the serial check in `onPresetData`, and it compares against the window's own serials. A second process that added a bank or a preset since this window last read the item has its work wiped out by our write, because we write our stale copy whole.

The fix is to make each change a read-modify-write on the item under its file lock. The bank operations are moving to a `changeSharedBanks` helper that hands a callback the banks and serials as they stand on disk. If another writer has changed the item since we read or wrote it, the callback gets that item's contents; otherwise it gets our own. I considered keeping the in-memory edit and only rereading before the write. That still leaves a window between read and write, and it cannot tell whether the bank the user pointed at survived. Doing the edit inside the locked update answers both. Delete, rename and load therefore capture the bank's serial through `bankSerial(b)` before the call, look it up with `findSerial` inside the callback, and return false when the serial is gone or the row is now out of range. The check against `mSharedBanks[b]` before the call stays as a cheap early exit on what the window shows.

The callback may run more than once, because the helper rebuilds `banks` and `serials` from the window's state on each attempt. So it must not consume anything it captures. In `onPerformPresetLoad` the current `swap(loaded)` would empty `loaded` after the first run, so I copy it with `ownedCreate<CAudioPreset>(loaded)` instead. In `onPresetData`, `replace` and `target` have to be reset inside the callback. I also read `getAttrStr("defpresetname")` once outside the callback, so nothing but the edit itself runs under the lock.

The store path has a special case. `requestStoreInBank` currently creates a bank in memory when `mSharedBanks` is empty and gives it a serial before the request goes out. That bank only exists locally until the answer arrives, and it would clobber a list someone else created meanwhile. Instead, when there is no `mBankList`, I skip the `isSharedBank` check and send serial 0, meaning "the first bank". `onPresetData` then creates the first bank on disk, with a fresh serial from `mBankSerialCounter`, only when the item still has no banks, and otherwise uses index 0. When there is a bank list, the request carries the real serial as before.

The header comment here changes to describe the new model, and the whole-bank operations get the same treatment. After a change the selection logic still runs as before. That includes `validateSelection` after delete and the row selection after store or load. It probably deserves a look, since the row index now refers to a list that may have been merged with another writer's.

Tests should pin down several cases. Writer A adds a preset to bank X while writer B, holding an older copy, renames a preset in X, and both changes must survive. If B deletes a preset in a bank A has removed, nothing is written. A rename or load aimed at a row beyond the bank's current length is refused. Storing with no bank list into an empty item creates exactly one bank, and doing it again reuses that bank. A callback forced to run twice must not insert the loaded preset twice or leave `loaded` empty.